The rules for naming a flash CRC image's twin now live in two places. The writer decides the name when it writes the image, and the reader guesses it when it looks for a twin beside an image. The two can drift apart, and then a twin that velk wrote is not found when the image is read back. There should be one source for these names so that both sides always agree.

Today `twin_beside` builds its own list of candidate names. It takes the base name and returns nothing when that is empty, "." or "..". It always offers `<stem>.out`. When the stem ends in "_crc" it also offers a second name: `<input>bim_crc.out` for a padded image and `<input>.out` otherwise. The writer's `run_crc` and `run_single` hard-code `stem + ".out"` and `stem + "bim_crc.out"`, and `twin_name_for` does `stem_of(image) + ".out"`. So the same naming scheme is written twice, once forward and once in reverse. I want both sides to ask the engine's naming code instead: the writer through `default_twin_name` and `twin_name`, the reader through `twin_names_for(path, which)`. The reader maps `padded_flash_crc` to the single default and everything else to crc. I am not keeping a second copy of the suffix logic in the reader, because that copy is exactly what drifts.

The filter on the candidates stays as it is: a name is taken only if it is not the image path itself, is a regular file, and is not the same file under another name. What needs care is the base-name guard. The reader used to reject an empty base name, "." and "..", and the shared function probably needs to do the same, which I still have to check. On the writer side, `twin_name_for` keeps calling `stem_of` so that a bad name is still refused there. Tests should cover all of these: `-o name` finding `name.out`, crc's default finding `app.out`, single's default finding `appbim_crc.out`, and a twin that aliases the image being skipped.